When the Debug component of a package is read, we keep only class and method names and locations. The package name, access flags, superclasses, interfaces, fields and method descriptors are skipped. Tools that reconstruct or report on the package's classes need that information, so the parsed package should carry it.

Right now the Debug parser reads the package name and then drops it. It skips class access flags, and skips the super class and source file indices together. It skips interface names, skips each field as 10 opaque bytes, and skips each method's descriptor and flags. I'll keep the package name on Package. DebugClass gets its flags, superclass name and interfaces. DebugMethod gets its descriptor and flags. A new DebugField record holds the name, descriptor, flags and the 32-bit contents word. That word is an instance field's token, a static one's place, or a constant's value, and it stays raw because its meaning depends on the flags.

Most names can go through the existing name() lookup, which already checks each index against the string count. The superclass needs its own handling: 0xFFFF means no superclass, so the field stays empty. Any other index past the strings must raise a FindingError at the offset of that index. Tests should pin a class with 0xFFFF as its superclass, a bad superclass index, fields with their contents, and interface order.